The file list stores each row's probed display aspect beside the Video Size text, but nothing seems to read it any more. I want that per-row value gone from the list, and from the places that fill it, so the list holds only what it still needs.

Right now the list keeps a double under kDisplayAspectRole (Qt::UserRole + 2) on the Video Size item, through SetDisplayAspect and DisplayAspect. Two call sites write it: TConversionQueue::ShowSourceColumns and TForm1::AddProbedRow, both from columns.display_aspect. I still need to search the project to confirm that DisplayAspect has no remaining readers before I drop the pair, the header declarations and both writes.

With the aspect role gone, I'll renumber kPathRole to Qt::UserRole + 2. The roles live in an anonymous namespace and are probably never persisted, so the renumbering should be harmless, but I'll check that nothing saves model data by role number. ProbeColumns::display_aspect may still be used elsewhere, so I'll leave it unless that search shows it is dead too. A test should check that Path(row) and RowOf still round-trip after rows are added, and the build itself will catch any caller I miss.